The test suite has collected many small tests that mostly repeat what other tests already exercise. Examples are switches that flip a setting back and forth, simple formatting checks, and script directives run once in isolation. These add build and maintenance weight without guarding much. Please trim the script-runner tests, and the matching shallow tests in the other suites, down to the ones that pin real behaviour: directive ordering, unanswered dialogs, bad directives, and settings with the status timer. The remaining suite should stay green and still cover what matters.

The script-runner fixture currently holds four tests that each drive one or two directives and check their effects. The first runs ToggleGrid and a menu path, then expects gridLineWidth to be 0 and SaveOptimized to be false. The second feeds an answer to ChooseFont and looks for the font size 9 and a "font: ... -> ..." line in the output. The third toggles the text view around a textview line and checks colCount 6, rowCount 3 and text(5, 2) equal to "r". The fourth checks that clipboard lines are joined with CRLF. They mostly restate what the directive does, and the underlying commands are probably exercised elsewhere too. The remaining script tests also use run, set and tick, and the CLI script tests dump text-view and settings state. I still need to confirm that overlap rather than assume it. The other suites have the same pattern in plain toggle tests, the status position text, and deterministic headless metrics.

I remove these tests instead of merging them into a larger script test. A combined test would keep the same shallow assertions and only make failures harder to read. Where a toggle test hides something worth keeping, I write a sharper test instead: for the paintbar, the colour bar stays hidden in Plain mode and appears after switching to FullColored. The menu-vocabulary check gets an assertion that the vocabulary is non-trivially large. That way a vocabulary that loads empty cannot pass silently.

The Script fixture and its run helper stay, because HomeMustComeFirst, UnansweredDialogStopsWithCodeTwo, BadDirectivesAreErrors and SettingsAndStatusTimer still use them. I need to check whether any include, such as the one for CharCanvas, becomes unused once the text-view test is gone. Afterwards the whole suite should still build and pass, with the kScriptOk and kScriptError paths covered by the tests that remain.